When an export is killed in a way nothing can catch, such as SIGKILL, its hidden scratch folder beside the workbook (the one ending in ".parziale") stays behind for good. Repeated crashes pile these folders up in the user's directory. The next export to the same folder should clean up folders that belong to dead exports. It must leave alone the folder of an export still running, anything that only looks like a scratch folder (a link with that name, or a folder named otherwise), and whatever such a link points to.

Today ScratchFolder makes its folder with makeFolderBeside(out, ".parziale"). It registers the workbook and the folder with RemovedOnSignal and removes the folder in its destructor. That covers normal ends and catchable signals. Under SIGKILL nothing runs, so the folder stays. The fix has to tell a dead export's folder from a live one. A name or age heuristic would risk deleting the folder of an export that is running right now, for example two exports to one name at once. So each folder carries a lock held by its owning process, an OFD lock on a lock file inside it, which the kernel drops when the process dies. I wrap this in CartellaInUso, which owns the path and the lock file. ScratchFolder holds it instead of a bare path, and the lock file joins the RemovedOnSignal list so a signal removes it too. The destructor still calls remove_all on the folder while the lock is held, so no other export sees it as abandoned halfway through removal. I give the suffix one name, kScratchSuffix, so creation and cleanup agree on it.

Before emplacing the scratch folder, esportaPratiche calls rimuoviCartelleAbbandonate on the output's parent, or "." when the output has none, with the same suffix. Errors there come back as FileError and share the existing "Nessun file scritto" path. The sweep must ignore symlinks named like a scratch folder, never follow them, and skip names without the unique middle part. That cleanup lives in the folder_in_use code, which still needs a careful look.

The test should SIGKILL an export after its folder appears, then check that the lock is no longer held. The next export must remove the folder and still write the whole workbook. A planted symlink and a plainly named folder must survive, and so must the symlink's target contents. A folder whose lock is held must stay.